Plotting many curves from the DrawAllGraphs handler is slow because each curve opens its own painter. A Refresh called from inside that handler can also re-enter drawing. Label text is fixed at 8 points and can overflow its label areas. Tests cannot reach the widget that takes focus when the user tabs into the chart.

Today redrawCurvesAndGrid just emits DrawAllGraphs. Each PlotCurve or PlotPoints call the host makes then opens a fresh QPainter on the canvas image, sets the clip to plotPx_, and calls update. A Refresh inside the handler goes straight into repaintAll. I'll keep a curvePainter_ pointer that stays set only while the signal runs. The plot calls borrow it, and only open their own painter and call update when it is null. While it is set, repaintAll and redrawCurvesAndGrid return early. Because it is a raw pointer to a stack painter, I must clear it before the painter goes out of scope.

labelFont() currently builds an 8-point font on every call. Instead I'll cache labelFont_ and refit it in applyLayout. The fit steps down by half points from 8 until the '0' glyph fits 85 twips, and stops at 5. A firstFocusWidget accessor lets a test send a tab FocusIn and check where focus lands. With the left line disabled it should be the value-line box. With right-to-left tabbing it should be the step readout.